The chain has no test covering the case where every processing stage is switched on at once, and no benchmark for it either. A user can enable everything, with or without reverb, at either common host rate, in stereo or mono, and feed it silence, hard square waves, full-scale noise, impulses, or even NaN and infinite samples from a misbehaving upstream plugin. The output must never contain a non-finite sample, because one NaN reaching the host can poison the whole mix. We need coverage that guarantees this, plus a way to measure what the fully loaded chain costs.

Today the chain tests exercise stages individually or in small combinations, such as the random noise reduction delay checks, and the benchmarks time only the all-off chain and high-pass plus equalizer. Nothing pins down behaviour when every stage from index 20 to 29 is enabled together with the largest gain on parameter 33. That is exactly where feedback state in the filters, trackers or noise estimators could pick up a NaN or infinity and keep emitting it long after the bad input is gone.

I'll build one long input: silence, then a square wave switching every 40 samples, uniform noise in the range -1 to 1, sparse single-sample spikes, then a stretch cycling quiet NaN, +inf, -inf and 3.0e38f, then silence again so recovery gets checked too. I run it at 44100 and 48000, stereo via run and mono via runMono, with reverb (index 25) off and on. I turn everything on first and then set index 25 explicitly, so both reverb cases are covered. For each frame of the left channel I assert std::isfinite, and the failure message gives the frame, rate and mono flag. I deliberately do not bound the level: the resampling back to the host rate can overshoot whatever clipping the stages do, so a magnitude check would be flaky and would test the wrong thing. If this test fails, the fix probably belongs in the stages' input sanitising, which still needs a look.

On the benchmark side I add every-stage runs with and without kReverb, placing reverb between kPredictableNoise and kRandomNoise, and register them next to the existing ones in milliseconds.